Tests that check whether the program stops with a given exit code and message run as gtest death tests today. The message has to be written as a regex, so literal parentheses need escaping. These tests should instead check the stop code and the exact message text within the same process.

At present the chirality test that overflows the quandrel name sits in a DeathTest suite and calls EXPECT_EXIT on q.asymm() with ExitedWithCode(1). Its expected message is a regex, so "N\\(17\\)" has to escape the parentheses. That makes the expected message hard to read, and the check depends on forking a child process. The same pattern recurs across the quandrel-name, override-file and xd reader tests, so I want one shared way to check a stop. I plan to use the shared helper stopsWith with a callable, the code and the plain message, the same way the other test files do. Then the message can be written literally, as "N(17)".

The suite name loses its DeathTest suffix because there is no death test left in it. The test setup stays as it is, with planarCache set and the name padded to 278 characters. What the test should pin down is exit code 1 and the literal text "The quandrel name of atom N(17) would be longer than 279 characters". I should probably check that stopsWith matches that text as a plain substring or as an exact match, and not as a regex.